The conversion engine keeps all of its working state in public members. The test tool and the tests read them and also write to them directly: they set the save encoding and clear the pending error text by hand. Nothing stops outside code from putting the engine into a state the rules never produce. The state should be readable from outside but changed only by the engine. Tests still need a supported way to set the save encoding for single-row correction and to take pending error text. The per-row context tag checks should also stop repacking the tag text every time they compare it.

Today FCMD_1, FCMD_2 and FCMD_3 are plain u16strings. CorrectRow fills them with SetText from p.context on level-1, level-2 and level-3 rows. Every check against a known tag goes through IsTag, which requires a size of exactly 4 and then packs the text with TagKey again. This happens for inLink_ on every level-1 row, for prevLevel2File_ on every level-2 row, and for the FILE/FORM test in MediaStage551. The surrounding state (FCorrectCount, FErrorCode, FAddRow, FfileSaveType and the rest) sits in the public section. The tests assign to FfileSaveType, call FErrorCode.clear() and read the fields directly.

I plan to move that state under private. The header gets const readers, a SetSaveType setter, and take-style accessors for FErrorCode and FAddRow. The take accessors empty the member the same way the pass does, so a test that discards pending error text does what the engine itself would do. For the context tags I want a small holder that stores the first four characters in place and packs them once when it is set. The comparisons then become a plain key compare. I prefer this to simply caching a key next to each string, because the text and its key cannot drift apart, and the holder still converts to a u16string_view for readers. Set is a member of the class, so it has to be defined outside the anonymous namespace. I close and reopen the namespace around it; since it is in the same file, it can still call TagKey.

There are some edge cases. A tag shorter than four characters gets key 0, which no real tag packs to, so "SEX" never matches FILE or OBJE. That is the same result IsTag gave through its size check. A longer context is cut to four characters, so "EMAIL" reads back as "EMAI". prevLevel2File_ must still read FCMD_2 before the new level-2 tag overwrites it. A level-0 row must leave all three tags untouched.

Any other use of FCMD_n in this file that treats them as strings still needs a look. Comparisons against literals may not convert implicitly and may need the view or Key(). The tests need to be moved to the new accessors. They should pin down that "1 EMAIL" yields "EMAI" and "2 SEX" yields "SEX", that a level-0 row keeps the old context, and that media-link handling for the OBJE, FILE and FORM rows is unchanged.